The single-test deficit comparisons, frequentist and Bayesian, can only compare a case against the controls' raw mean and standard deviation. In that comparison the control mean is known to precision n. We want the same tests to run against the control population at the case's covariate values. That means taking the conditioned mean and SD, n − m controls, and the case's leverage h, so that t = (x* − mean)/(s√(1 + h)) and the intervals use Z√(1/h). This lets covariate-adjusted single-case analyses report deficits correctly. With h = 1/n the results must equal today's, and for the Bayesian test they must match bit for bit.

At present CompareWithControls derives its count from n (static_cast<double>(n)). That count drives both the t denominator and the non-centrality used for Z's interval. The frequentist and Bayesian deficit tests only receive n. In RunDeficitDraws, rootN is Sqrt(n), and it scales the drawn mean's deviation. All of this assumes the control mean is estimated from n independent observations. When the controls are conditioned on covariates, the mean at the case's covariate values is known only to 1/h. The degrees of freedom come from n − m, so they are n − m − 1. The count and the degrees of freedom come apart. That separation is the missing degree of freedom in the interface.

My plan is to add overloads that take an explicit precision alongside n. I keep n for the degrees of freedom (n − 1, or the chi-square with n − 1 df in the draws) and for the scatter sd²(n − 1). Precision replaces n only where the mean's uncertainty enters. In CompareWithControls that means count becomes precision. I also considered passing h itself, or pushing the leverage arithmetic into the callers. Passing 1/h has one strong advantage: the existing signatures can forward to the new ones with precision = n, which reproduces today's arithmetic exactly. The Bayesian side takes ExtendedReal precision so that Sqrt(precision) stays in extended precision. Casting n to ExtendedReal and taking its square root gives the same rootN as before, so the draws stay bit-identical. The frequentist side takes a double, matching count's type.

The multivariate simulation elsewhere is getting the same treatment: PrepareSetup gains a precision that feeds setup.rootN, and there is a RunConditionedAnalysis entry point. I want the single-test code to follow the same convention, so that callers in the covariates path pass effectiveN and 1/h consistently to both. The old RunDeficitDraws signature is internal, so I simply add the precision parameter there. Only BayesianDeficitTest calls it, and I still need to confirm that nothing else does.

On edge cases: the finiteness check at the top of BayesianDeficitTest still uses sd² · (n − 1), which is correct because the scatter does not depend on precision. A very large precision (h near zero) just makes rootN large. Any overflow in the draws is already turned into FloatingPointError and then into TooExtremeMessage, so that path needs nothing new. A tiny precision makes √h huge, and the draws' extreme-statistic guard should catch that. The frequentist interval solver now runs at Z√precision. Pathological values there should raise the existing non-central interval message rather than a new one. I will not validate precision > 0 inside these functions. The covariate code that computes h is where that belongs, and I need to check that it guarantees it.

The header comments have to describe the new overloads, covering the meaning of n as n − m and of precision as 1/h. They should also state that precision n reproduces the original test. I will add a comment at count in CompareWithControls explaining the √(1 + h) denominator and the Z/√h non-centrality.

For tests, the strongest pin is identity. Calling the new frequentist overload with precision = n must give exactly the old T, p-values and intervals. The Bayesian overload with precision = n and the same seed must give bit-identical draws, sums and trace. Beyond that, I want one conditioned case with a known h. Its t should equal (x* − mean)/(s√(1 + h)), with n − m − 1 degrees of freedom. The Bayesian point estimate should agree with the frequentist p within Monte Carlo error.